Skinned modal popups open in the wrong place on some desktops. They have no title bar, and today they are left to QDialog's own centring when they first show. Where the window manager ends up placing the window itself, Qt does not learn where the popup sits until it is moved. Until then, menus and message boxes opened from the popup appear as if it were at the screen's corner. The centring also leaves room for a title bar these windows do not have. A popup should open centred over its owner's window, or on the screen when it has no owner, and stay inside the screen. Qt should know its position from the moment it appears.

Right now loadSkin moves a ChildPage to the top-left of its parent and sizes the window to the background picture. A ModalPopup gets no position at all. The comment there says QDialog centres it over its owner when it opens, as long as it was never moved. That centring assumes a framed window, so it allows for a title bar our frameless popups don't have. On platforms where the window manager places the window itself, Qt only hears the real position after a move. Anything positioned relative to the popup before that, such as menus or child dialogs, is mapped as if the popup sat at the screen corner.

The fix is to give the popup an explicit position before it is mapped, so Qt knows it from the start. I'll override setVisible. The other candidate is showEvent, which Qt sends just before the window is mapped, not after. In the override, placement only happens when all of these hold: visible is true, the kind is ModalPopup, WA_Moved is not set, and the widget isn't already visible. That way a caller who positioned the popup explicitly is left alone, and re-showing an open popup does nothing. Then QDialog::setVisible runs as before.

I'll put the geometry into a free function, centredPlace, so it can be tested without a window. It centres the size over the owner rect. When the screen rect is valid, it clamps each coordinate between the screen's left/top edge and right+1 (or bottom+1) minus the size. If the popup is larger than the screen, std::max wins and the top-left edge stays on screen. The owner is the parent's top-level window. The screen is the owner's screen, or the primary screen when there is no owner, and its availableGeometry is used. If the owner isn't visible, or there is none, the popup centres over that free area. If no screen is found, the free rect is invalid and clamping is skipped. If even the rect to centre over is invalid, the move is skipped entirely.

The header needs the new declaration and a comment on the override. The loadSkin comment should say the popup is centred when it first opens. Tests should pin centredPlace down: plain centring, clamping at each edge, an oversized window, and an invalid screen rect meaning no clamping.